The access specifiers and Qt section labels in the OrbTcpSocket class declaration sit flush at column zero, which breaks the project's formatting convention. They should use the indented style so the header matches the formatter and stops producing noise in later reviews.

OrbTcpSocket has its `public:`, `signals:`, `public slots:` and `private:` labels starting at the first column. The rest of the code probably follows a formatter setting that indents access modifiers by two spaces relative to the class keyword. Because these lines don't match, any run of the formatter or an editor auto-format will touch them, and unrelated edits pick up whitespace churn. I'll indent each of the four labels by two spaces and leave the member declarations, the comments, the signal and slot signatures, the atomic `m_lastActiveTime` and the const `m_socketId` exactly as they are.

This is whitespace only. It doesn't affect moc, since `signals` and `slots` are still recognized wherever they are placed, and it doesn't change behaviour or the ABI. I'm not adding a test, because nothing observable changes. The check is simply that the header still compiles and that running the formatter over it again produces no further changes. Other headers in the project may carry the same flush-left style and probably need the same adjustment.